The public headers for the socket log, its manager, the log file classes and the dispatch queue wrapper name the reference type as a bare `Ref<...>`. That compiles only where something has already made that name visible at global scope. Code that includes these headers without that setup fails to build, and code with its own `Ref` can collide with it. Each header should compile on its own terms and give every existing caller the same types and signatures, so callers can include it without first bringing the library's names into the global namespace.

Today `NRXSocketLog` declares its factory `initWithFileName`, the `file()` and `setFile` pair, the accessors `fileName`, `prefix`, `path` and `queue`, the underscore helpers, the private constructor and the stored members all with an unqualified `Ref<...>`. The class sits outside any namespace, and the neighbouring headers already spell other library names in full, such as `nrx::platform::dispatch_block_t`. So `Ref` itself probably lives in `nrx`. The bare spelling works only because some earlier include probably pulls `nrx::Ref` into global scope. The header therefore depends on include order and on a global name it does not declare.

The fix is to qualify every use in the declarations as `nrx::Ref`. The other route the code suggests is a `using nrx::Ref;` at the top of each header. That would recreate the same leak, because every includer would then receive `Ref` at global scope, which is the thing to avoid. Wrapping the classes in `namespace nrx` would change their mangled names and every caller's spelling, which is far more than is wanted. Full qualification keeps the type exactly the same. Signatures, overload resolution and symbol names do not change, so callers and the existing definitions in the source files need no edits, even where those source files still write `Ref` under their own `using`.

The same treatment has to cover every header that shares the pattern, not just this one. In the file header that means `NRXFile::fileWithPath`, `path()`, its constructor and member. In `NRXLogFile` it means `initWithPath`, whose queue parameter is itself a `Ref`, along with the accessors, `_write` and `_openFileWithPath`. The manager header needs `groupShared`, `initWithFolderPath`, the app-group path helpers, `queueForPath`, `queueMaps_` and `folderPath_`. In the dispatch queue header, the `Chain` and `ChainAfter` aliases hide `Ref` inside `std::function` template arguments, and the `initWithSerial` overloads take `const Ref<NSArray>&` and `const Ref<NSObject>&` parameters. A single missed spot anywhere still breaks a clean include. I should also grep the rest of the public headers for bare `Ref<`, including any that are not part of this round. `NSStringArg` stays unqualified, and I still need to check where it comes from, since it could have the same dependency.

For edge cases, inline bodies such as `setFile` and the accessors assign or return members whose type is now spelled differently but is identical, so their behaviour does not change. The convenience overload `initWithFileName(fileName)` still forwards with `nullptr` for the prefix. Some declarations, such as the `NRXSocketLog` constructor and the `initWithSerial` overloads, now run past the usual line width. The aligned comments on the private members also drift, so I should rewrap or run the formatter.

A test should pin down that each of these headers compiles in a translation unit that includes only that header, with no prior `using` and with an unrelated global `Ref` template declared first to provoke a collision. A link-level check that existing callers still resolve the same symbols would confirm the ABI did not move.